A blame diff over two large, very different files can run for a long time, and pressing Ctrl-C in Python does nothing until it finishes. A long diff should notice an interrupt soon and stop, raising KeyboardInterrupt (or whatever the signal handler raises). It should not run to the end.

Right now blame_diff runs divide-and-conquer Myers with no time limit. The Python binding calls it with the GIL-held thread busy in C++, so signal handlers never run and Ctrl-C waits for the whole search. I'll give blame_diff an optional interrupted callback, defaulting to empty, so other callers keep compiling. I'll thread it through diff<Id> into Myers. If it answers true, Myers throws a small Interrupted type out of the search. The binding passes a lambda over PyErr_CheckSignals and turns Interrupted into the pending Python error.

Calling PyErr_CheckSignals or even reading the clock on every d-step is too costly. So I'll count roughly d+1 per step, and only after 1<<16 units do I read steady_clock, asking the callback at most every 5 ms. An empty callback returns early after resetting the counter. Interrupted must be declared in the header so callers can catch it. Tests should check that a true-returning callback on a big diff throws, and that the default still gives the same opcodes.